The shared header calls a stream keyword with its optional "(argument)" a "stream specification", and both configuration readers use that name. Elsewhere these entries are more naturally thought of as stream items. The naming should say "stream item" consistently in the header and in its callers, without changing any behaviour.

The header declares a struct stream_spec that holds a type, the keyword as written and the argument, which is empty when none is given. Its buffers are sized by SPEC_TEXT, and read_stream_spec fills the struct. Both readers, the one that feeds a mux and the one that fills a source, declare a local named spec, and they size their own buffers from SPEC_TEXT. The name "spec" does not match how the entries are described, so I am renaming the type to stream_item, the function to read_stream_item, the constant to ITEM_TEXT and the parameter and locals to item. I am also updating the comments to match.

This is a pure rename. The value 2048, the field layout, the argument truncation at 63 characters and every warning text stay exactly the same. Because an alias would only add clutter, I am changing every user in the same step. The definition of read_stream_item in its source file also needs the new name, and any other user of SPEC_TEXT needs a look. No new test is needed beyond a clean build and the existing configuration parsing tests still passing.